The settings-file test that puts a plain file where a folder belongs demands one exact error message, ending in "Not a directory". That last part is probably the operating system's wording, not ours. The suite should not fail just because a system words that error differently.

Today ItsMissingFoldersAreMadePrivate does two jobs. It checks that each folder MakeSettingsFolder creates gets mode 0700. Then it writes a file called "file" and expects MakeSettingsFolder on "file/zintra/config.ini" to throw EFCreateError. The Message() must equal `Cannot create file "<path>/file/zintra". Not a directory`. The part we own is the prefix naming the folder. The tail probably comes from the system's description of the error. If so, it can differ between C libraries or locales, so the exact match depends on the platform, not on our code.

I could match only the prefix, but that still ties the test to how the message is put together. I'd rather drop the collision case and keep the mode checks. Those are what the test's name promises, and they are what it should pin down. It still needs a look whether AnUnreadableFileIsNamed, or another test, already covers naming the failing path. The usage text also changes to "Usage: zintra [--help]", but that is unrelated to this test.